The printed months report treats every column the same. The page layout cannot tell which column is the month label, which hold figures, which are the customer's own text and which holds the notes. The only way it finds notes today is by matching a heading caption. Each report column should carry what it holds, so the page can set and size each kind properly.

At present `monthsReport` collects the typed columns that have any non-empty cell and pushes their headings. It then appends `ComputedHeadings` and `BasicChargeHeading`. Only headings leave this function. The page code had to find the notes column by looking up `PlanNoteCaption` among the headings, which breaks if a customer's column has that name. The report now gains a `columns` vector of `MonthsReport::Column` that runs parallel to `headings`, and I fill it at every point where a heading is pushed so the two stay the same length.

For a typed column, the kind comes from the sheet's field mapping. If it is the column mapped to `Field::Label`, it is Label. If it appears anywhere in `sheet.columns`, it is Figure, since those fields are numeric. Anything else is the customer's own Text. Each computed column is Figure, except at index `Computed::Notes`, which is Notes. The basic charge is a Figure. I check Label first, because the label column also appears in `sheet.columns`.

A test should check that `columns.size()` equals `headings.size()`. It should also check the kinds for a sheet with an unmapped customer column and with a customer column named like the notes caption.